Setting a board's clock behaves badly today. It is unclear whether the set time is UTC or the board's local time. The manual hold is a fixed two minutes. Leap seconds are ignored. Please make both set operations take the board's local time, including daylight-saving and time-scale boards. Nonexistent dates should be refused. The board should stay manual until its next synchronisation, which should be configurable per board model.

This header currently does two related things. It declares SetBoardTime and SetGpsBoardTime, which take the simulator clock and a DeviceTime or ChannelTime. It also fixes the manual hold in kManualHoldUs at 120 seconds of board time. The new behaviour needs more than this module cleanly holds: local-to-UTC conversion through the zone rule, leap-second awareness, and a hold tied to the next synchronisation. I am giving the hold to the board model as syncIntervalSec, which defaults to the same 120 seconds. I am moving the set functions out of this header, probably into the board_clock.h that the time-filling code now includes, rather than keep growing this one.

Every caller that relied on these declarations or on kManualHoldUs needs checking and pointing at the new home. The overlay and live state gain manual-set fields, so a manual set survives until a synchronisation overtakes it. Tests should pin down several cases. In the repeated hour, VLK_TM_DST selects the reading for DeviceTime, while ChannelTime means the first reading. A time in the skipped hour counts as standard time. 31 April, 29 February of a common year, and second 60 are refused with VLK_ERR_INVALID_PARAM. VLK_TM_MANUAL shows until the next sync. GPS and TAI boards accept the same legal local time.